Every editing command in the command-line tool currently rewrites the whole chart in normalised form. That reorders definitions and flattens #RANDOM/#IF blocks, and because of this the tool refuses control-flow charts unless --force is given. By default, edits should keep the chart's own text and layout and touch only what the edit changes. Normalising should still be available on request.

Right now `register` rewrites the whole chart normalised, so a new WAV or BMP ends up sorted among the existing definitions. The tests expect #WAV04 to appear between #WAV03 and #WAV05, and #BMP02 between #BMP01 and #BMP03. Once the tool keeps the chart's layout, a newly registered definition can't be slotted in by index without moving text around. The natural place for it is right after the last existing definition of the same table. So `register wav --at 03` should emit #WAV04 and #WAV06 after the existing #WAV05 line, ahead of #BMP01. A bare `register bmp` should put #BMP02 after #BMP03.

The other command tests probably move the same way. Control-flow charts should keep "#RANDOM 2\n#IF 1\n" intact. The refusal-unless-forced behaviour should then only apply to `normalize` and to `--normalize` runs. A #BASE 62 chart still needs --force, since its case-sensitive indices can't be kept apart. In these register tests I'll pin down both the insertion point and the existing lines around it, staying in the chart's \r\n line endings. The free-slot filling from the --at index should stay as it is.